Several test files each carry their own small helper for reading a whole file into a string. The install fixture has `read_file_text`, the controls test has `read_file`, and the dialog-process test has another `read_file`. They differ a little: some open the file in binary mode and one does not. Tests that compare file contents on disk should all read files the same way, from one shared place. That way a byte-for-byte comparison means the same thing in every test, and nobody adds a fourth copy.

Right now the mod-install fixture header defines `read_file_text`. It opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The drop-files, drop-GPU, installer and commit tests all call it to compare installed, staged and dropped files. The controls test has its own `read_file` that opens in binary and builds the string from `istreambuf_iterator`. The dialog-process test has a `read_file` that opens an `ifstream` without the binary flag. That last one doesn't matter on Linux, but it is still a real difference, and it shows that nothing keeps these copies in line with each other.

The shared helper is `test_support::read_text`, declared in `test_support/files.h`. Each of these test files will include that header. In the install fixture header I swap the inline definition for `using test_support::read_text;`. That way the many unqualified calls in the fixture-based tests stay short. In this drop-files test, each `read_file_text(...)` becomes `read_text(...)`. That covers the checks that Escape keeps `speed.nvm`'s old bytes, that Overwrite copies the dropped bytes, and that a blocked rename keeps the old file. The controls and dialog tests have no fixture alias, so they call `test_support::read_text` by its full name. That is the least change there.

I could have left `read_file_text` as a thin wrapper in the fixture. But then two names would do the same thing, and the point is one way to read a file. Renaming the call sites is mechanical and easy to check. The shared helper needs to read in binary mode and return the whole file, including empty files, just as the removed fixture version did. Otherwise the byte comparisons in the installer tests could quietly change meaning. I still need to look at its implementation to confirm that. The dialog test reads `/proc/<pid>/stat` and a pid file. Reading those in binary changes nothing on Linux, so switching is harmless. Its `<sstream>`/`<fstream>` includes may no longer be needed, and I'll check whether anything else uses them before removing them.

No new behaviour is being tested here; the existing assertions are the check. They should pass unchanged. Escape leaves `speed.nvm` byte-identical, Overwrite makes it equal to the dropped source, and the failed rename still reports "Unable to rename speed.nvm." and leaves the old bytes in place. If anything differs, the shared reader doesn't match the old one.